The OCR plug-in reports success for a multi-language request such as "eng+fra" even when the data for one of the languages is not installed. Tesseract starts with the languages it can find and only prints a complaint to standard error, so the caller gets English-only results and never learns that French was ignored. Such a request should fail the same way a wholly missing language does, so the host can warn the user. Also, when recognition is called from the host's per-page thread team, Tesseract's own parallel loops should not start extra threads of their own.

OcrRecognize currently checks the language in two ways: IsSafeLanguage, and whether api.Init returns non-zero. With a "+"-joined language, Init succeeds as long as at least one part loads, so a missing part goes unnoticed. After Init I will ask the API for its loaded languages with GetLoadedLanguagesAsVector, split the requested string on '+', and require every non-empty part to be in that list. If any part is missing, the call takes the existing path: reply "{}" and return -2. On the host side, OcrHelper can then keep the return code and tell this case apart from a page that simply has no words. Empty parts, from a leading, trailing or doubled '+', are skipped. I still require the loaded list to be non-empty, so an input made only of separators cannot pass.

For threading, the host runs one recognition per thread inside its own parallel for. Tesseract has parallel loops inside it. When the host's team has a single thread, that region is not active, so each inner loop would be the first active level and would create a fresh team every time. I do not want to force the global thread count, and the host is dropping omp_set_num_threads in favour of a num_threads clause anyway. So I scope the limit. A small RAII guard saves omp_get_max_active_levels, sets it to omp_get_active_level() for the duration of the call, and restores it on return. This setting is a per-task internal control variable, so other threads are not affected. The guard has to be created before the TessBaseAPI so that it also covers Init and the teardown.

Tests should cover: "eng" passes; "eng+xyz" with xyz absent returns -2 and "{}"; "eng+" still succeeds; "+" alone fails. They should also check that the max-active-levels value is the same after the call as before it.